When a modal message box or dialog is open, keys pressed into it still count as the program's shortcuts. Esc that closes the box cancels a frame being received or a transmission, and F1 typed into it opens a second box. Keys in modal boxes should belong to the box. Shortcuts should keep acting in non-modal windows.

Today KeyboardPoll::eventFilter marks a key as pressed for every KeyPress that is not an auto-repeat. It does this whatever object the event is offered to, so Find(key->key()) records keys that go into a modal QMessageBox or dialog. The cause is simple: the filter never asks where the key is going. The same event also passes through its window before it reaches the focused widget. Because of that I only look at the event when the watched object is a QWidget, and I treat it as modal if QApplication::activeModalWidget() is set or if the widget's window()->isModal().

I prefer this to removing the filter while boxes are up. That would mean changing every place that shows a box, and the central check catches any modal widget. Recording stays idempotent across the repeated passes. A non-modal settings window such as the beacon window must still trigger shortcuts. The test should press F11 in the beacon window and see it act. It should also close a shown box with Esc while a frame is being received and check that the frame is kept and no transmit question comes up. Finally it should type F1 into the box and check that no second box opens. This needs the boxes really shown, not only recorded.